The planner, --check inspection and option-combination tests still lean on the old catch-all CLI test support header: a temporary-folder helper built around file(), loose writefile and fsmakedirs calls, and a fluent WAV builder. The other CLI test files are moving to a shared temporary-directory helper and a byte-level WAV construction helper, so this file should follow. It should also be tidied. Several small tests repeat the same setup to check one detail each. Each behaviour should instead be one test that states its cases together, with the same coverage of naming, collisions, chunk listing and failure reports.

Today this file builds its fixtures through TempFolder and WavBuilder from the shared CLI support header. The planner has five tests. One walks a tree and compares input/output pairs. One checks that a folder without -r is refused. One checks that an output folder inside the tree is skipped. One covers collisions and one covers in-place duplicates. A further test calls iswavname directly. The Inspector has four tests: the numbers and dropped chunks plus a canonical rewrite, the pad byte after an odd chunk, truncated data, and an invalid format. The Options table uses a namespace-level UsageCase struct.

The other test files are switching to TempDir, whose write returns the path and whose folder creates and returns a folder, and to the wav byte helpers (riffwave, chunk, pcmfmt, pcmbody, fact, header, samples). They also drop the old include. Once the old header goes away this file stops compiling, so it has to move too. Since every fixture line is being rewritten anyway, I want each test to describe one behaviour and stop repeating setup.

For the walk I build one tree that covers everything at once. It has mixed-case .wav names, non-matches (notes.txt, e.wave, a bare "wav", and ".wav", which covers what the separate iswavname test checked), and an output folder in/out that holds an older.wav. That lets the test of the output folder inside the tree fold in, and the -r refusal becomes a second plan call over the same tree. I compare a summary of input, output and problem per job against expected vectors. Paths must be joined with fsjoin, because the walk uses the platform's separator. A small lambda that folds fsjoin over the names keeps the expectations readable. Building paths with "/" would fail on Windows.

The collision test becomes a table of expected problem fragments, with "" for no problem. One catch is that find("") always succeeds, so the substring check alone would accept anything. I pair it with a check that the problem is empty exactly when the expected fragment is empty. The skip flag stays false for all six.

In the Inspector, the pad-byte case merges into the main test. I build the bytes by hand: a LIST, a fmt chunk with four extra bytes after the PCM body, fact(7), the data, then an odd "junk" chunk followed by a lone zero byte. The same file then pins the sample count taken from fact, the dropped list "LIST/4", "fact/4", "junk/3", fmtextra of 4, and trailing of 1. The argument order of pcmbody differs from the old fmt(), and I need to get channels, bits and rate right. The old test's second half rewrote the file as canonical and checked canonical with nothing dropped. That round trip probably belongs with the byte helpers' own canonical output, but I still need to confirm that it is covered somewhere before I drop it. The two failure tests become one table. One case is format 3 with code 0x0001000E and "[1,14,0,0]". The other is a data header claiming 100000 bytes over ten samples, with 0x01010016 and "[1,22,1,". Each case writes the same bad.wav, which is fine since the writes run in sequence.

The Options struct moves into its test as a local Case, and nothing else there changes. I also add using namespace wav and update the header comment to mention the option combinations. After that, a build on both platforms should show the walk expectations match the separator and that no test lost a case it used to check.